Files dropped on the tree, attached files, folders and web addresses, and links sent by pathwick-ctl add all go through link plans. We can dump the tree as JSON, but we have no way to see what a set of plans would become before they are inserted. We want a JSON dump of plans that mirrors the tree dump: the kind, text, path and the attributes the link would get, plus where its picture comes from. That lets tests and tooling check the planning step on its own.

TreeToJson already writes each link with "kind", "text", the attribute keys it has entries for, and so on, using AppendKey and AppendJsonString. The new plan dump should reuse those keys so a plan and the link it becomes read alike. Plans are built from files and can be refused, and a refused plan tests false, so I skip it and track the comma with a first flag. The kind maps Executable to "exe", Net to "net" and Unknown to "unknown". Executable and Net names are my guess at what TreeToJson uses, and I should check them against it. Params and workdir only appear when the plan has programEntries. Window appears with programEntries or windowStateEntry, and it is always empty since a new link has no window state. Runas appears only for program entries, and it is always false.

The one new key is "picture". It says which source the icon comes from and does not carry the pixels. Directory gives "directory", WebType gives "type:url", Named gives "icon:" plus iconName, and Shell gives "file:" plus the path. That matches the new named-icon path in ItemImages, which falls back to the shell icon. A test should pin down the key order, that refused plans are left out, and that the conditional keys appear for each entry flag. It should also check each picture string, including a Named plan with its icon name. The header needs the link_from_file include for LinkPlan.